Screen reader users of the song list get a poor picture of where they are. When the list gets the focus, whether by Tab, coming back from a menu, a message box or another window, the reader names the list but not the row the user is on. A cell of the list can also go on claiming the focus after the list has lost it. A fresh search leaves no current row, so arriving in the list lands nowhere. The list should keep the user's row while it is unfocused. On entry it should announce that row's cell after the list itself. A new search should make its first row current.

Right now SongListView reacts to focus only for looks. focusInEvent calls the base handler and ShowSelection(true). focusOutEvent hides the selection unless a popup took the focus. The Qt current index stays put through all of this, so the accessible table keeps reporting a focused cell while the focus is in another widget. When the focus comes back, Qt sends its Focus event for the table itself and nothing for the row's cell, so the reader hears "list" but not the song. After a model reset or an insert there may be no current index at all, and ReportSelection runs on those signals but does nothing about it.

My plan is to give up the current index on focus out and keep it in a QPersistentModelIndex, m_resting. A persistent index follows row moves and goes invalid if its row disappears. Clearing the index with NoUpdate leaves the selection alone, so what the user picked survives. On focus in I restore m_resting before calling QTableView::focusInEvent, so Qt does not choose its own cell first. Qt sends the table's Focus event after my handler returns, so the cell's event has to follow it. A queued SignalCurrentCell does that, and it checks hasFocus() again in case the focus has moved on by then. SignalCell goes from the accessible table interface through cellAt to the child index, and it is public because other code will probably want to signal name changes on a cell. Callers still need to know the row while the list is unfocused, so CurrentRow() falls back to m_resting.

TakeNewRows hooks modelReset and rowsInserted. When there is no current or resting row and the model has rows, row 0, column 0 becomes current if the list has the focus, or resting if it does not. It leaves an existing row alone, so inserts do not drag the user back to the top. Popup focus-out also rests the cell, because the menu really does hold the focus. Restoring on the way back in then gives the announcement the header comment asks for.

Tests should pin down several things. Focusing the list must give a Focus event on the table and then a Focus event on the current row's cell. Focus-out must leave no current index while CurrentRow() still reports the row. After a search in either focus state, CurrentRow() must be 0. Returning from a context menu must name the same row again. The header comment also needs updating to describe this behaviour.